The level meter's fall can only be set as a rate in dB per second. Users want to give it as the seconds a 20 dB fall takes, including "never falls" and "no limit" settings. They also want one call that puts the fall back to how the constructor sets it.

Right now the meter's fall is controlled through setFallRateDbPerSecond and setFallDirection. Callers who think in fall time have to do the conversion themselves, and they have to special-case the extremes. Putting things back also takes two calls, and the caller has to know defaultFallRateDbPerSecond. I'll add setFallTime, which maps seconds to 20 / seconds dB per second. The two sentinels get exact comparisons: 1e6 seconds means a rate of 0, so the meter never falls, and 0 seconds means noFall, so the fall has no limit. Handling 0 this way also avoids dividing by zero. I'll also add resetFallRate, which restores the default rate and a direction of 1. I'm leaving negative seconds alone.

The header needs declarations for these. It also needs the small getLatestPeak wrapper over takeLatestLinear, which returns a peak without consuming it. Tests should check the mapping: 2 s gives 10, 1e6 gives 0, 0 gives noFall, and 0.5 s gives 40. They should also check that 0 dB falls to −5 dB after 500 ms at a 2 s fall time. After a reset, the rate should equal 40/3 and the direction should be 1.